A floating toolbar whose saved position came from a different monitor layout, for example a second screen that is now unplugged, reappears off-screen on the next start. The user can no longer see or reach it. It should come up somewhere visible instead.

When `CommandBarView::rebuild()` places a floating bar, it uses the stored left/top. It only falls back to the default spot near the window's top-right, offset by 110 down, when either coordinate is negative. A large positive left, such as one saved while an extra monitor sat to the right, passes that check, so the `FloatingBar` gets moved to a point no screen covers. I'll also treat a stored point as unusable when `QGuiApplication::screenAt` finds no screen there. I'll probe a few pixels inside the corner rather than the exact corner, because a bar sitting flush against a screen edge shouldn't be misjudged. I keep the existing default rather than clamping to the nearest screen, because that default is already what users see for unset positions.

The test should make the toolbar visible again, give it a left far beyond any screen (50000), show the window, and check that the floating bar exists and that its position maps to some screen. The existing delete-from-context-menu step comes after this and should still run as before.